Tests that drive the scripted HTTP server in "close every connection" mode sometimes fail on a loaded machine: the client reads nothing back from the server. The server should still answer one request per connection and then close, without cutting off connections whose request has not arrived yet.

Right now, when keepConnections is false, ScriptedHttpServer::Start sets the keep-alive timeout to 0. That zero acts on more than reuse. A freshly accepted connection whose request bytes have not arrived yet is also closed, so under load the client sees an empty reply. What I actually want is "serve one request, then close and say so". Capping the keep-alive request count at 1 expresses that directly and leaves the wait for the first request alone. When keepConnections is true I keep the 1-second timeout as it is. I'll put a comment in explaining why the timeout is not used for the no-reuse case, so nobody "simplifies" it back to 0.

Separately, BindPortAlone now lives in the quote_service namespace and is included as "port_alone.h". So I update the include and qualify the call here, and probably in the faulty server and the service main as well. A test should send a request with a delay between connecting and writing to a non-keeping server, and check that it gets a full answer. It should also confirm that the connection then closes.